The code pane shows library code as plain, unhighlighted text. LoadCurrentScheme works out which compiled scheme the Scripts section names as current, but never loads it, so the chosen highlighting scheme has no effect. The pane should highlight with the current compiled scheme from the application folder. A missing or damaged file should not break anything, and the pane should keep working with what it already has.

Today LoadCurrentScheme reads the current entry from the Scripts section and splits it into currentSchemeName_ and currentSchemeFile_. After that it stops, and a comment says the file will be loaded once the pane can draw with a scheme. The pane now hosts a TCodeMemo, and the form registers three TCodeMemoParser objects in slots 1 to 3. ActiveParser sits in slot 1 and starts with the built-in Object Pascal scheme. So the missing step is to read the compiled file into ActiveParser. I'll do that only when delphiVer_ is zero, which probably means no other scheme source takes precedence.

I'll put this in its own LoadCompiledScheme(file, name) so it can be called again later when the user switches schemes. It makes slot 1 active first. With an empty file, or a path from ResolveFileName against appFolder_ that is not a regular file (the error_code overload avoids throwing), it returns and ActiveParser keeps the built-in scheme. Otherwise it calls LoadFromBytes on the whole file. A damaged file raises its error to the standard error box, and the parser keeps whatever it managed to load. It then calls ReapplyToEditors so the pane redraws. The display name goes unused. The editor and parser headers need including. Tests should cover a valid file changing the highlighting, and a missing file leaving the built-in scheme active.